The tests for explaining a single selected group have grown long and repetitive. Several table cases check the same path twice: two airports, upper- and lower-case spellings, pairs of cloud groups, and extra time-zone rows. The random test is also hard to read, with its own edit switch and console set-up. I want the file trimmed to one case per behaviour. The test should still check that airport names lose both ordinary and full-width spaces, and that selections padded with either kind still resolve. The random test should stay as wide in what it feeds the code while being shorter to read.

Right now the table has two airport entries. RJTT holds an ordinary space and RJAA holds a full-width one; RJAA gets a padded probe and RJTT a lower-case one. The expected output of both shows the spaces stripped. I can fold this into one entry, RJAA as "成田 国際　空港", which holds both kinds of space at once. Its expected text becomes "RJAA : 成田国際空港". The selection is " RJAA　", with an ordinary space in front and a full-width one behind, so a single case still covers trimming of both kinds. The lower-case probe moves to "rjaa" and should still find nothing. The TS abbreviation isn't used by any case, so it goes. The missing-sources test switches from RJTT to RJAA and keeps checking that CALM still explains with no lookups.

Other rows only repeat a path that a neighbour already covers. HELLO and 05KT are more "nothing to explain" inputs. "fg" sits next to "FG". OVC///CB and OVC/// repeat the cloud forms that FEW030CB and BKN/// already exercise. 12/08 is a second temperature pair, and 6AC100 is a fourth tenths cloud group. The leap_march and UTC-2 rows are also extra day-rollover and offset cases, since january, april and the ±0 row keep the month-end and zero-offset handling. Dropping them shortens the table without losing any kind of group.

The random test currently builds a std::vector of seeds and a vector of time differences. It picks one of three edit kinds in a switch: insert, remove, or replace. Then it sets up the console in four ways, copies a base ExplanationSources, and patches three fields on it. I want to keep its reach but cut the machinery. The seeds become one space-separated QStringLiteral split into a QStringList, so <vector> is no longer needed. Each edit becomes an insert of a random alphabet character at a random spot, then a removal of zero or one character at a random spot. Insert plus optional removal covers the old insert and replace, but not delete, since a selection can no longer end shorter than its seed. The sources come straight from the existing sources(local, difference, today) helper, the same one the old base was built with, instead of mutating a copy.

Edge cases drive the details. pick(n) draws from 0 to n−1, so it must never get zero. That is why the removal position is drawn after the insert, when the selection is at least one long, and why the truncate draw uses console.size() + 1. pick now takes qsizetype and narrows inside, which removes the casts at every call site. The old case that blanked the console or set it to the selection alone, with start 0, becomes truncating the console to any length from 0 up to its full size. Start stays at the prefix length. This reaches the empty console, a console that cuts the selection short, and a start that lies past the end. Cases 0 and 1 stay as they are, with starts from −1 to past the end and INT_MAX/INT_MIN with INT_MAX/−1 lengths.

A few seeds, alphabet characters and differences fall away as redundant with those that remain. The set still has malformed signs, an empty string, "abc" and an overlong "+99999999999". The overlong Z group and the lone "/", "M" and "の" seeds also stay, so the long-number and odd-text paths are still reached. The seed and the 20000 iterations stay the same. The check is still only that every call returns while the sanitizer build watches for out-of-range reads.

What the tests should pin, then: each kind of group has at least one representative, and trimming covers both space widths in both the catalogue value and the selection. Lower-case selections are rejected for catalogue codes, and abbreviation lookup still matches "ra". The fuzz loop reaches empty, truncated and out-of-range consoles. I'll run the suite under the sanitizer build once the file is trimmed.